After a folder strip run finishes, the thumbnails the run affected are not followed up on or refreshed. The user has to handle them by hand or leave them stale. The strip command should take care of the thumbnails of the files it processed as soon as the run ends.

Today stripFolder opens a journal, runs stripInFolder with progress reporting, and then closes the journal through journal->finish with a failed, cancelled or completed outcome. After that it reports any files left behind, prints the strip summary and returns an exit code. Nothing after the run deals with thumbnails, even though the journal records exactly which files the run touched. The thumbnail follow-up should work from that same journal file, tagged as the run pass, so it acts on the record the run wrote and not on a fresh scan of the folder.

I need the journal's path before calling finish, because finish may close or consume the journal, and I can't rely on reading file() afterwards. So I take the path first. I run the follow-up after the summary is printed, so the summary is still the run's own output, and before the exit code is chosen, so a failed or cancelled run still gets whatever follow-up the journal supports. Whether the helper copes with an error outcome or a journal that failed to record still needs a look. A test should check that the follow-up receives the correct journal path for completed, cancelled and failed runs, and that the exit codes stay the same.